Cutting along a polyline spends a noticeable share of its time on the per-segment call into the plane-move routine, and the same segment loop is written out separately in more than one place. The cut should run faster while emitting exactly the same moves and arcs.

Today CutAll walks the segments of a TPl from P.Start. For each one it calls NcMoveXY when the absolute value of Alfa is at most CoordTol, otherwise NcArcXY from the previous end point, then advances prev. NcPlineCut repeats the same loop over PlineSegs, testing with NcStraight. Each straight segment therefore pays a full out-of-line call, which can cost about a tenth of the move itself. I could inline NcMoveXY everywhere, but it is public. Instead I will move its body into a forced-inline internal MoveXY, keep NcMoveXY as a thin wrapper, and add one exported loop next to it. Both CutAll and NcPlineCut then pass the start point and the segment array in place, with no copies.

I still need to confirm that NcStraight is the same test as fabs(Alfa) <= CoordTol, and that the internal Arc behaves exactly like NcArcXY. The header needs a forward declaration of TPlineSeg. A test should compare the output text for mixed straight and arc polylines, including N of 0 and angles right at CoordTol.